The conversion-context tests carry more scaffolding than they need. A page helper and a convert helper always go together, and a second test builds its long page with its own repeat loop, while another test file keeps a private repeat helper of its own. Several assertions check one result piece by piece, so a failure shows only part of what went wrong. I want these tests shorter and easier to read, with one shared way to repeat a string across test files, and each result checked in one assertion that prints the whole mismatch. What the tests cover must not change.

Right now `Page(i)` builds a small HTML snippet that hits every yield point, and `Convert(page)` runs a `cTessark` with `kAllFlags` over it. Every caller in the first test writes `Convert(Page(0))`. `ThreadsKeepTheirOwnYieldsAndFailures` adds a `longPage` lambda that concatenates `Page(i)` 400 times. Each thread also builds its page once, before the start barrier, and reuses it for all 20 rounds. Nothing converts anything except a page from `Page`, so the two helpers can become one.

I'll fold them into `Convert(int i, std::size_t times = 1)`. It builds the snippet for `i`, repeats it `times` times, and converts the result. The simple calls become `Convert(0)` and the threaded ones `Convert(i, 400)` and `Convert(t, 400)`. For the repetition I want one shared `Repeat` in the common test header, taking a `std::string_view`. The kernels test file has a private `std::string` version that has to go at the same time, or the two names will clash. Passing a temporary `std::string` to the `string_view` overload is fine, because the view only lives for the duration of the call.

A smaller option would be to keep `Page` and only drop the lambda. I'd still be left with two helpers that always appear together, though, and a single function with a default repeat count reads more plainly at every call site. One side effect: each thread now rebuilds its 400-fold page every round, inside the round loop after the barrier, instead of once before the barrier. The page is small and the test checks correctness, not timing, so I accept the extra allocations. The per-thread page is still the same one the expectations are built from, so `expected[t]` stays valid.

For the assertions, the failing context's report is checked today by comparing `source` and `error.number` separately. I'll compare one string, source plus ":" plus the number, against "CutHTML:7". A mismatch then shows both fields at once. At the end of the first test, two checks on the global recorder's outcome (that reports are empty, and that yields equal `2 * inner`) become a single comparison with `Outcome{u"", 2 * inner, {}}`. That one probably also pins the recorded text as empty, which was not asserted before. I need to confirm that nothing in that test sends text to the global recorder. If it does, that field must hold the real value, not an empty string.

The `ASSERT_EQ` on the report count stays ahead of the indexed comparison, so an empty report list still stops the test before it indexes out of range. The earlier `EXPECT_EQ(global.outcome.yields, inner)` after the nested contexts stays as it is, since it checks the state in between. The thread test's mismatch logic is unchanged, and so are its odd/even failure split, its `RuntimeError(100 + t, ...)` and the 20 rounds.

Once this is done, every `Convert` call must compile against the new signature, and every old `Page` reference must be gone. Both tests should still pass with the same counts. The single-string report check and the combined outcome check should fail with readable messages if a number or source drifts. I'll also look for any other test file that defines its own `Repeat`, since it would now collide with the shared one.